When the parallel folder walk is split across workers, a worker that finishes its folder often finds the queue empty and has to wait. It only waits until another walk hands a subfolder over, but the waits add up and cost throughput. Walks should keep a small backlog of ready folders, so an idle worker can start its next walk at once, while the open-folder budget stays bounded.

Today handOver queues a subfolder only when waiting_ is nonzero, and under the lock only while the queue is shorter than the number of waiting workers. So the queue is empty almost all the time. A worker that ends its walk takes the lock, finds nothing, bumps waiting_, and sleeps until some other walk meets its next folder entry and hands it over. I want the cap to become waiting_ plus one per helper thread. That lets a little work sit ready while the number of open descriptors in the queue still stays bounded by the waiting workers plus the helpers.

The fast path has to stay lock-free. So I keep the queue length in a relaxed atomic, queued_, stored under the lock wherever the queue changes: at construction, on pop, and on push. I also keep the number of helpers actually started in helpersRunning_, which is set after the start loop. The lockless check may be stale, but the locked check decides.

The file's header comment describes the old bound, so it needs rewording. A test should check that the queue never exceeds waiting plus helpers. It should also check that every entry is still visited exactly once.